The editor does not notice when keyboard focus moves between its components, or away from its window. Whatever it should do in response to a focus change therefore never happens or happens late. It should follow focus changes reliably while open and stop cleanly when closed.

Today the constructor's last step starts the 66 ms timer and moves every child onto the design canvas. Nothing in the editor hears about global focus movement. Overriding focusGained or focusLost on the editor only reports focus on the editor itself, not on its many children or popups. Polling the focused component from the timer would lag and could miss short-lived focus hops. So I register the editor with juce::Desktop as a focus change listener, next to startTimer. The class then has to derive from juce::FocusChangeListener and implement globalFocusChanged, which I still need to add and check in the header.

In the destructor I unregister first, before dismissAllActiveMenus. Closing a menu can move focus, and that callback must not reach a half-destroyed editor. Tests need a settled starting focus, so the window rig should wait until the window really holds keyboard focus, not just until the peer reports it. A test should then pin that a focus move triggers the editor's reaction and that closing the editor leaves no callback behind.